A plug-in build whose file name happens to contain a preset tag, such as "ZebraPresetsPatternsbin.8bf", gets through payload planning unchecked. The installer would then store that build as presets instead of installing it as a file. Planning should refuse such a file and name it, with a clear message.

In PlanPayload each input gets its machine type checked and counts toward builds when machine is nonzero. Then FindPresetTag looks at the file name. Any name holding a tag is taken as a preset file and gets only a size check against PresetBytesUsed. So a real PE build named like a preset gets through. If it is big enough it is planned as presets and the actual plug-in is never written. I want a refusal with severity 1 whenever a tag is found and machine is nonzero. It should come before the size check and then move on to the next input, so the same file does not also pick up a short-preset note. The message states the tag and says the installer would store the file as presets, not as a file. Renaming the file or guessing what the author meant is not the planner's job. It reports bad files by name and leaves the fix to the author.

The test belongs in RefusesEachBadFileNamingIt. I add one refusal case: an AMD64 PE named "ZebraPresetsPatternsbin.8bf" put into the good folder. The check is that the note names the file and holds the text "is a plug-in build whose name holds the preset tag PresetsPatternsbin: the installer would store it as presets". That pins both the wording and the tag that is reported.